On a dark desktop theme, the time charts still render with Qt Charts' light theme, so each chart is a bright white block among dark widgets. The charts should follow a dark palette, and trace colours should remain readable against the darker background.

Right now CTimeChartView's constructor calls setChart(m_chart) and never sets a theme, so the chart always uses the default light theme whatever the widget palette is. SetPen passes the caller's pen unchanged to m_trace and to the brush of m_cursorValue. The colours callers pick are probably tuned for a white background, and the dark ones would disappear on a dark one. I'll check the palette's Window lightness once in the constructor. Below 128 counts as dark, and then I switch to QChart::ChartThemeDark. I'll store the result in a new m_dark member in the header, defaulting to false, so SetPen can read it. This means a palette change after construction is not followed, which is acceptable for now.

In SetPen, when m_dark is set, I'll lighten any pen colour with lightness under 140 by lighter(200). Both the trace and the cursor value's brush should use that adjusted colour so they stay matched. Light colours, and everything in light mode, pass through unchanged. A test should check that m_dark follows the palette lightness, that a dark pen is lightened only in dark mode, and that the cursor brush always matches the trace colour.